The item list and the three buttons l_btn9, l_btn10 and l_btn11 do nothing when clicked or, for the list, when a key is pressed. Their handlers are empty placeholders. These controls need real behaviour so the screen is usable, with one definition per handler.

This file holds a run of empty handlers in namespace qv that take a Game reference. Among them are item_listMouseDown, item_listKeyDown, l_btn9MouseDown, l_btn10MouseDown and l_btn11MouseDown. Nothing happens when the list or those buttons are used. The remaining empty stubs, such as l_btn8MouseDown and l_btn37–39MouseDown, are staying as they are for now.

I plan to write the real bodies for these five handlers in another source file. If the empty stubs stay here as well, the linker sees each symbol defined twice. So I'm deleting exactly these five stubs and leaving the rest alone. I still need to check that the new definitions use identical signatures: item_listMouseDown takes only Game&, item_listKeyDown takes an int32_t key, and the button handlers take x, y and right. I also need to check that the new file is part of the build.

A test should click each of the three buttons and send a mouse-down and a key to the list. It should confirm that game state changes. It should also confirm that the build links with no duplicate or missing symbols.